A fixed-width export that meets a value too long for its column ends with exit status 3, reports the record and field, and still writes the lines that fit. The same export saved with `--save` and replayed through `korvane run` should end the same way: exit status 3, the refused record counted as an error record in the `--json` report, and the file holding only the lines that fit. A NULL value must not count as too long.

The existing test covers a direct `korvane export` with `--fixed --widths 2,6`, where record 2 holds "toolong". It checks the JSON reasons, which name record 2 and field "note". What it never checks is the same job saved and replayed. The replay path probably builds the export from the saved job file rather than from the command line, so the width check may live only in the direct path. If so, it needs to move to wherever both paths meet, likely the fixed-width writer or the export component, so each record that cannot be written is refused in the same place. I still need to trace how `run` assembles the component and reports error records before deciding exactly where the check belongs.

The test should save the job, run it with `--json`, and expect status 3. It should expect `errorRecords` of 1 on the first component and the file to read "1 fine  \n3 end   \n", padded to the widths. A NULL in the column is an edge case. It should not be treated as a value that doesn't fit, so an export with NULL in "note" must still exit 0. I pin that down too, so the shared check doesn't get stricter than it should.